The anagram page tests can only set one field of the Parole filter page for each table row: the least word length. Any case that needs a second filter field has to be written as its own test. The filter-error case, where the least length is greater than the greatest, is written that way today, and its assertions are weak: they only check that the last line has no bracket and that nothing was found. I want that case to be an ordinary table row that states the exact error lines the search prints. Every row should be able to describe the whole filter page.

Each row of kPageCases in EachPagePrintsItsLines is a PageCase. It holds the anagram page, the lines expected, an optional count, an optional TotParoleLab text, the option, and a const char* paroleMin that defaults to "0". The loop writes only that string into the ParoleGame's filters.page.EdMiLun and leaves the other filter fields as they are. Some rows need more than a minimum length. The filter-error test sets EdMiLun to "9" and EdMxLun to "2", so it sits apart as AFilterErrorEndsTheSearchAfterItsMessage. That test asserts the output is non-empty, that the last line contains no '[', and that Found() is 0. A wrong message, an extra line, or a half-printed result without brackets would all still pass.

The cause is that the row type can carry only one field. I will replace paroleMin with a full ParolePage, named filters and defaulting to {}. The loop then assigns c.filters to filters.page in one step. Any row can set any combination of filter fields with designated initializers, and the error case becomes a normal row. I will not add a second string such as paroleMax. That would fix this one case, but the next filter field a test needs would bring the same problem back. Copying the whole page also means each row starts from a known filter state and does not inherit fields left over from the row before it. With the old loop, EdMxLun and the other fields were never reset between rows.

One thing I need to check is whether a default ParolePage means the same thing as the old EdMiLun "0". If its default EdMiLun is empty or something else, the Parole filter might treat it differently, or report an error, in the rows that leave filters at {}. Those rows mostly do not set FiltraGram, so the filter is probably never consulted for them. Still, I will look at ParolePage's defaults and at how the Parole filter reads an empty length before I rely on this. Designated initializers for ParolePage also need the struct to stay an aggregate with EdMiLun declared before EdMxLun, so I will confirm its field order too.

To keep the rows readable, I will name the two filter pages the table uses often. kNoOneLetter sets EdMiLun to "2", so one-letter words fail. kNoWord sets EdMiLun to "3", so every word in the "abre" cases fails. The six rows that now pass "2" or "3" will use these names instead. The header comment on PageCase should then say the last field is the Parole page's filters, not its least length.

The new row uses Frase "abre" with FiltraGram true, and filters with EdMiLun "9" and EdMxLun "2". It expects exactly two lines. The first is "ERRORE: la lunghezza minima non puo' essere maggiore della". The second is "        lunghezza massima !". The row also expects a found count of 0, and it does not check tot. This pins down both the wording and the line break of the message. It also pins down that no anagram line follows the message, which is a stricter form of the old bracket check.

After that, the standalone test can go, because the table row covers all it checked and more. The other rows should keep their current expectations. The only change for them is that the rest of the filter page now starts from its default instead of whatever the previous row left, and I expect their outputs to stay the same.